Importing an .ics event whose RRULE ends with UNTIL gives the wrong last occurrence. The stored end date is simply UNTIL's calendar date. That ignores the time UNTIL carries, and it ignores how the engine treats an end date for minute and hour style repeats versus day style repeats. The import should keep exactly the occurrences the calendar defines. A rule whose UNTIL falls before its start should be skipped with a clear reason, not stored.

Today ImportCalendar converts every UNTIL into the end-date range form ("13") using UNTIL's year, month and day. The engine reads that date two ways. For an interval rule it stops at the first minute of the end date. For a day rule the end date counts as a whole day. So an hourly rule loses the final day's occurrences. A daily event at 08:30 with UNTIL at 07:00 gains one occurrence it should not have.

For interval rules I convert to the count form ("12"). I take the minute distance from DTSTART (the `at` value) to UNTIL and divide by the step, which is the interval times 1, 60 or 1440 minutes depending on frequency. I add one to include the start. That count is exact no matter how the engine treats end dates. A date-only UNTIL counts as the full day, so I use 24*60 for its minute. If UNTIL lies before DTSTART, I leave the range empty and record "UNTIL lies before DTSTART" as the reason. The later "others" reason still takes precedence when it applies.

Day rules keep the end-date form, since that form maps naturally. I move the end back one day when a timed UNTIL falls before the event's time of day. An all-day event keeps the UNTIL day. The export side must match: for interval rules it writes UNTIL at minute 0 of the end day, and for timed day rules it keeps 23:59:59, so a round trip reproduces the record. Tests should cover several cases. An hourly rule with UNTIL should yield the expected count. A daily rule whose UNTIL is earlier in the day should end a day sooner. UNTIL before the start should be skipped with the reason. Export followed by import should report the records as already present.